The comment field in the main window stalls when an entry has a very long comment, such as 100,000 lines or more. Text containing characters like a no-break space or a line separator is also not written back exactly as shown. Comments should load fast and come back unchanged.

Today the comment panel holds a QTextEdit with setAcceptRichText(true). Setting a huge text makes it lay out the whole document at once, which probably causes the stall. Reading back through toPlainText() is lossy: it turns a no-break space into an ordinary space and U+2028 into a line break. So commentLines() can split the text into different lines than the stored ones. The status tip's character count also copies the whole text just to measure it. I switch to QPlainTextEdit, which lays lines out as they come into view. Rich text has no place here, because the comment is stored as plain lines.

For reading, I take the raw text through DocumentText on the document, which probably keeps the characters as typed. The character count becomes characterCount() - 1. The header's forward declaration, the member, the commentField() getter, the connects for textChanged, cut, copy, paste and selectAll, and every file including QTextEdit all have to follow. A test should load both the special-character comment and a 100,000-line comment, type at the end, switch entries, and compare the stored lines exactly.